The bench's way of running the viewer, rtfview.exe, unattended on an RTF text is useful well beyond the bench, but it only exists inside it. That covers watching the viewer's time and peak memory through Wine's /proc, and stopping it when it runs too long or grows too large. Upcoming tests of hostile pictures need to run the viewer, and programs in processes of their own, under the same guard. Make this available to them without copying it. The bench must keep printing exactly the same viewer line and still start its shape processes the same way.

Today the bench keeps everything private. `StatusFileOf` scans `Z:\proc\*` for a numeric directory whose `cmdline`, with its NULs turned into spaces, holds both the tag and the program name but not "sh -c". It returns that directory's `status` path. It has to search by tag because Wine opens files in its server, so "/proc/self" would name the server. `StatusMegabytesOf` reads a key such as "VmHWM:" or "VmRSS:" from that file in kB and returns megabytes, or -1 when the file cannot be read. `Start` calls `CreateProcessA` with this process's standard handles and inheritance on. `RunViewer` writes the shape's text to a temporary `<tag>.rtf` and sets `TRX_STANDIN_BATCH=1`. It then polls the viewer every 50 ms, tracks VmHWM, and terminates with exit code 3 once `kGuardSeconds` or `kGuardMegabytes` (by VmRSS) is exceeded. Finally it prints one of "no file", "not started", "stopped by the guard after … at … MB" or "shown/not shown in … s; peak memory … MB", and deletes the file.

The tests that are coming need exactly these pieces: finding a process's status file, reading its memory, starting a child with inherited handles, and a guarded viewer run. Copying the /proc scanning into each test file would let the copies drift, especially the subtle "sh -c" exclusion and the -1 conventions. So I am moving them into a shared unit, `ViewerRun.h`. It offers `ProcessStatusFile`, `ProcessStatusMegabytes`, `StartWithOwnHandles`, a `RunViewer` that takes the RTF text, tag and both limits, and `ViewerRunText` to turn its result into the line.

I am splitting the run from its printing because tests want to assert on the outcome: stopped, exit code, seconds and peak. The bench only wants the sentence. Returning a result and formatting it separately serves both. The guard limits become parameters instead of the bench's constants, since tests will probably choose their own. The bench's local wrapper becomes `RunViewerOn` so it does not collide with the shared `RunViewer`. It still prints the "        viewer: " prefix and builds the text with `Shape`, then prints whatever `ViewerRunText` gives. That text probably ends with its own newline, as the old messages did, and I must keep that.

`g_strStatus`, `FindStatusFile` and `StatusMegabytes` stay in the bench as thin callers. `RunShapes` switches to `StartWithOwnHandles`. The old timing used `BenchSeconds`, which is the bench's own clock, so the shared code needs a clock of its own. That clock must measure from just before the start, as before, so the reported seconds do not shift.

Several edge cases must survive the move. The status file may not exist yet in the first polls, so the lookup is retried while the path is empty and the peak stays -1 until then. An unwritable temp file must still report "no file". A failed start must still delete the file and report "not started". A guard stop must print the elapsed time and the last peak. The environment variable is set process-wide, which is fine for the bench and probably for tests that run the viewer from their own processes, but I should check that it does not leak into unrelated tests.

A test should pin down the formatting. For a normal exit, a nonzero exit, a guard stop, a missing file and a failed start, `ViewerRunText` must give the same sentences the bench printed before. It should also show that a run stopped by the guard is reported as stopped with a peak no lower than -1. And it should show that `ProcessStatusMegabytes` returns -1 for an empty path. Running the bench once on a viewer shape would confirm the visible line is unchanged.